The JSON helpers (parse, dump, write, uuid text) are free functions in the global namespace, and so are the logging, filename and colour/option default helpers. Generic names like parseJson and logFailure clutter the global scope and can collide. The wanted outcome is that every caller reaches them through a named grouping, so it is clear where each one belongs.

This test file calls parseJson and dumpJson unqualified. In decodedAsDocument it turns bytes into a FolioData or gives nullopt on JsonReadError. In fullSession it dumps a session. In the large-session LibraryReader test it dumps a session before reading it back. Once the JSON helpers move into a jsonkit namespace, these unqualified calls will no longer resolve, so each one needs the jsonkit:: prefix. I prefer explicit qualification to a using-directive at the top of the file, because the whole aim is to stop the names from spilling into the global scope. JsonReadError is still caught unqualified. I probably leave it as it is, and the build will show whether it moved too.

Across the project the same pattern applies. Folio reading and writing code calls systemlog::logFailure, filenames::lastPathComponent and filenames::isPlainFileName. The settings tests reach the defaults through mountcolour, digitaloption and albumcolour. Behaviour should not change. The existing round-trip and reader tests pin that down as long as they compile and keep passing.